Picking adapters by name from a folder's list, with every adapter when no names are given, in list order and a usage error for an unknown name, is only available inside the apply command. Other commands need that same selection, with the same behaviour and error messages, without keeping their own copy.

Today the selection is a helper in an anonymous namespace next to RunApply. It reads the folder's list with ReadFolderList and rejects a malformed list through RequireWellFormed. It throws UsageError("no adapter " + name + " in " + AdapterListPath(folder)) for any name the list lacks, and returns the list's adapters filtered by the names. Because it is file-local, no other command can reuse it. A second copy would drift, especially in the error text. So I move it beside ReadFolderList and RequireWellFormed, which it already relies on, and declare it in that header with its comment. The header needs <vector> and this file needs <algorithm> for std::find. The apply command's file then drops its copy and uses the shared one, and I need to check that it still includes the header.

Behaviour stays exactly as it is. An empty names vector means every adapter. Output follows list order, not the order names are given in. A name repeated in names still yields one entry, because the loop walks the list, not the names. Every name is checked before anything is collected, so one unknown name fails the whole call. Tests should pin down these four cases and the exact error message.